The folder chooser only offers a tree that starts at the file-system root, so reaching a deep folder means a lot of clicking. There is no way to type or paste a path, and no shortcuts to common places such as the home folder, the user's standard folders, mounted drives or the root. Pressing Enter also accepts the dialog at once, which easily picks the wrong folder. I want a path field reachable with Ctrl+L and a list of places beside the tree. Enter should never accept on its own, and OK should work only when a real folder is selected.

Right now the dialog builds a QFileSystemModel from "/", shows only its name column in arbol_, and fills the status line from the tree's currentChanged signal. It ends with a "Nueva carpeta" button and OK/Cancel, and OK is the default button. Two things make Enter accept: the default button, and the tree's activated signal, which is wired to QDialog::accept. So Enter on a tree row, or a double-click, closes the dialog with that row as the answer. carpetaElegida simply returns modelo_->filePath(arbol_->currentIndex()) and never checks whether that index is valid.

The request asks for more ways to get somewhere, and for Enter to stop committing. I add a QLineEdit above the tree, focused and fully selected by a Ctrl+L QShortcut, the same binding file managers use. Beside the tree goes a QListWidget of places. The list comes from a FuentesDeLugares value passed to the constructor, defaulting to fuentesDelUsuario(), so tests can supply their own home folder and drives. Each item stores its folder in Qt::UserRole and shows it as a tooltip. I cap the list's width at its content width so the tree keeps the space, and I widen the dialog to 620. Clicking a place calls irA.

For Enter, I remove setDefault and the activated-to-accept connection, and install an event filter on the path field, the places list and the tree. I use a filter rather than overriding keyPressEvent because a filter sees Enter on each widget before the key reaches the dialog. Catching it on each widget lets me give it a local meaning and return true so it goes no further. In the path field it goes to the typed path. In the list it goes to the current place. In the tree it toggles expansion of the current row, which is the natural keyboard way to open a folder.

All selection updates now go through one slot, alCambiarSeleccion, which irA also calls. It sets the status text from carpetaElegida and enables aceptar_ only when the tree has a valid current index, so OK always takes exactly the folder the status line names. carpetaElegida returns an empty string for an invalid index. The slot also copies the folder into the path field, but only when the field lacks focus, so it never overwrites what the user is typing.

Typed paths are trimmed, converted from native separators and passed through cleanPath. If the path is an existing folder, the tree goes to its absolute path; a relative entry therefore probably resolves against the process's working directory. If it is not a folder, I clear the tree's current index and selection, disable OK, and write "La carpeta \"…\" no existe." with the trimmed text, so OK cannot quietly take a stale folder. The header needs the new members, accessors for tests (campoRuta, listaLugares, botonAceptar), public irARutaEscrita, the eventFilter override and an updated description. The places logic itself lives in the lugares module, which still needs a look.

Tests should pin down several behaviours. Ctrl+L followed by a typed path and Enter selects that folder without closing the dialog, both for existing and missing paths. A missing path disables OK and says so. Enter on a place moves the tree there. Enter on a tree row toggles its expansion instead of accepting. On the places side, the tests should cover the order (home, user folders, drives sorted by name, then "Sistema de archivos=/"), the dropping of nonexistent sources, and that a user folder equal to home is not listed twice.